When keyboard input ends, the platform layer decides what happens: it calls a quit handler or exits with a fixed code. Ending the program should instead be the program's decision. The platform should only report that the input has ended and why, and the panel's key reading should pass that to whoever the program names. A missing handler is a program fault.

Right now startUp installs keyboardEnded through keyboardSetQuitHandler, and the platform keyboard calls it itself. The platform tests show what follows from that: with no handler, keyboardReadByte exits with code 10. That puts program policy inside the platform. I am changing the platform so keyboardReadByte returns keyboardInputEnded and keyboardEndReason gives the reason. The panel's readKey then reads through a small helper that calls the installed handler and aborts if none is set. So the shell now installs keyboardEnded through the panel's setInputEndedHandler. startUpReached stays as it is, and its comment should name the input-ended handler. I am not giving the platform a better default exit, because then the decision would still live in the platform.

The fake panel needs a setInputEndedHandler that records its name. The ShellFlow order tests should expect "setInputEndedHandler" first. The platform tests should check that the end is reported on every later read, and that a missing script ends the input at once.